The file dialogs opened by the program group (saving a group package, adding a document to the group) do not share the reader's remembered dialog state. They should start in the folder last chosen and keep the type last picked, as the reader's other dialogs do, and leave their own choice behind for the next dialog.

Right now ProgramGroup is built from a NavigationStart alone. Its host's choosePackageName lambda and AddDocumentFromFile call RunFileDialog with no memory, so they cannot take part in the reader-owned FileDialogMemory, which holds the last folder and the filter index chosen in each kind of dialog. FileDialogMemory is moving out of the store header into store/system/file_dialog.h so it can be forward-declared, and RunFileDialog now takes a FileDialogMemory& as its first argument. I give ProgramGroup's constructor a FileDialogMemory& and keep it in dialogs_. I pass it into HostOver, where the lambda captures it by reference. Holding a reference means the memory has to outlive the group. That holds if it is the reader's store, probably reader.store.fileDialog, as the open command uses.

The open command, DocumentExternalLinks and RunProgramLink are getting the same parameter. Whoever constructs ProgramGroup also has to pass the reader's memory, and that call site still needs a look. A test should open the add-document dialog after an open-document dialog and check that it starts in the folder the earlier one left.